The advanced settings tab reads the controller's parameter block and the make block its own way, separately from the other pages. For parameters it uses the dual-copy read, fixes up the model's size bookkeeping by hand, then takes the read copy and overwrites the working copy with the repaired one. The controller settings tab and the setup dialog each do a different version of the same job. Every page should fill the model in the same way, so reads behave identically and the model's state cannot drift from page to page.

Today `TabAdvSet::ReadParams` calls `ReadParamsCopies` inside `session_.Exchange`, treats anything but 1 as failure, copies `paramsLength` from the store's sizes into the model's, calls `Take(read)` on the held record and assigns `working` separately to keep the check's repairs. `ReadNaraSpecific` reads `make::kLength` bytes at `addr::kMakeBlock` and disables `gbSetNaraTrk` when fewer come back, so a short block's missing bytes are never written back as zeros. That is the same model-filling logic that `TabCtrlrSetts` and `TfGlobalSetts` repeat with their own retry counts and size handling.

I want the tab to go through the shared read-into-model functions via `session_.ExchangeFor`, comparing against `ReadResult::Read`, and to stop touching `Take`, `working` or `Sizes()` itself. I could keep `ReadParamsCopies` and only tidy the bookkeeping. But then this tab would stay the one page whose params read differs from the others. After the read I run `CheckParamsOnRead` on `model.Params().working` and show its messages as before. I still need to confirm that it applies its repairs in place, as the old assignment of `working` did. The `params_io.h` include gives way to the model-read and read-check headers.

The short make block is the edge case I care about most. The shared make read must report anything shorter than `make::kLength` as not read and leave the model untouched, so the group stays disabled. Tests should pin that a short or failed make read leaves the held block untaken. They should also check that a successful params read sets both copies and the size, and that check messages are still produced.